The in-process tests of the search output repeat much of what the pipe transcript tests already check: mate-distance scores, the best move and ponder move taken from the first line only, and stop being passed straight to the engine. Keeping the same behaviour pinned in two places makes changes costlier and failures noisier. The in-process file should keep only what the pipes cannot easily reach, and its header should say so. Its speed check should also stop asserting a wrapped nodes-per-second figure and instead check a node count past 32 bits with a plainly right speed.

Today this file drives the engine's output callbacks directly. It checks how scores print as mate distances, how contempt comes off centipawn scores, how speed is worked out, how under-promotion letters print, how the current-move count behaves and how the bestmove line is formed. It also checks that only the first variation sets `bestMove` and `ponderMove`, and that `stopSearch` calls the engine's stop entry once before any line and again later. For that last check the fixture installs a counting `countStop` function with a global `stopCalls`, and resets the counter in `SetUp`.

Much of this overlaps with the transcript tests run over pipes. Those tests already look for mate shown as mate from a real search, a legal bestmove and ponder move, and searches that stop and end properly. The header should describe this file's real job: covering what the transcripts do not reach. So I drop `MateScoresPrintAsMoveDistances`, `OnlyTheFirstLineNamesTheBestMove` and `StopGoesStraightToTheEngine`. Without the stop test, the counter has no reader, so `stopThinking` becomes an empty lambda, like `resetStopFlags` beside it, and `stopCalls` and `countStop` go. I could keep the counter "just in case", but an unread global only invites confusion.

What stays is the part that is awkward to bring about from outside. That means contempt at its bounds, where 8999 is still reduced but mates and zero are not, and a speed with no elapsed time. It also means variations cut short, the letters for under-promotions of either colour, the current-move count that restarts on a repeated move, and a bestmove line with no move, which prints "0000". A real search rarely gives those conditions on demand. `BestMoveLines` still covers the ponder form directly, so losing the first-line test costs nothing at the printing level.

The speed test needs a real fix, not just a trim. Ten billion nodes in 2000 ms gives a true speed of five billion per second, which does not fit in 32 bits. The old expectation of `nps 705032704` is that value wrapped, so the test was asserting a truncated figure. I do not want a test to pin that. What matters here is that a node count past 32 bits prints in full and that the speed comes out right when it is in range. Ten billion nodes over 20000 ms gives 500000000, which leaves no room for doubt. The line should still show `nodes 10000000000`. Whether the speed arithmetic wraps for larger rates probably deserves its own look in the frontend code, apart from this cleanup.

The same pruning runs through the neighbouring test files. The book tests drop their key oracle because keying a real position is checked over pipes. The two missing-module protocol tests fold into one loop over both module choices. The separate depth and move-time engine tests become rows in the combined-limits table. The duplicate illegal-move and quit-during-analysis cases go as well. Before I finish, I still need to confirm that each behaviour I drop here is really asserted somewhere over pipes, especially mate printing and first-line bestmove selection.

Afterwards the file should still build with its includes and `reportLine` helper unchanged. The contempt, current-move and under-promotion tests must pass as before. The revised speed test should assert both the full 64-bit node count and the 500000000 speed on the same line, so that a node counter narrowed to 32 bits would fail it.